The help-guide test in GeneratedResourcesTest builds a QStringList of expected topic strings just to loop over it once. That is verbose and allocates QStrings needlessly. The same check should read more compactly, keeping the same twelve topics and the same "missing:" failure message.

helpIsAReadablePdfGuide gathers the text of every page of the help PDF and simplifies it. It then declares a QStringList of twelve QStringLiteral topics, from "Choose a medium" through "Imaging a failing card", and checks with QVERIFY2 that each one is in the text. The named list is only used by that loop, so I can iterate a braced list of const char* directly. I wrap each entry in QLatin1String for contains() and keep QStringLiteral("missing: ") + topic for the message. The other test data I'm tidying at the same time gets the same trim. I considered keeping QStringList with a shorter form, but a plain C-string range avoids building containers altogether.

Every topic is plain ASCII, including the parentheses in "Quarry (Vez) Results", so treating them as Latin-1 is exact. The strings must stay the same character for character, or the test quietly changes what it checks. Running the test before and after should give the same pass/fail result.